A score with a repeat nested inside another repeat exports to MusicXML wrongly. Staff-notation editors send every backward repeat back to the latest forward one, so the outer repeat plays back incorrectly. The inner repeat should be written out twice so playback matches the score. Side-by-side repeats and the outer repeat should stay as repeat bar lines.

The header comment says the writer keeps the structure as written: repeats become repeat bar lines and voltas become endings, never unfolded. That holds only while repeats don't nest. In MusicXML a backward repeat returns to the latest forward repeat, so an outer repeat bar line after an inner one jumps back to the inner start. The outer span is then never heard as written. I'll write the inner repeat out twice and drop its bar lines. The outer repeat keeps its bar lines, and so do repeats that sit one after another. Unfolding everything would also fix it, but it would throw away structure that editors handle well.

Deeper nesting has to expand from the inside outwards. With three levels the middle repeat is written out and contains the innermost one already expanded. The measure count in the stats must then match the measures actually emitted. The tests should pin the measure count, the forward and backward bar line counts, and the struck pitches in order for three cases: one repeat inside another, three levels deep, and two side by side. The header comment also needs updating to describe this exception.